Across the codebase, every call that returns a `std::expected` is followed by the same two or three lines: check the result, return `std::unexpected` with its error, then dereference the value. In the Linux process code (pipe creation, `spawn`, `run_to_end`), this clutter buries the actual work and is easy to get subtly wrong. I want error propagation to be a single, uniform expression that unwraps the value or returns the error unchanged to the caller. The same error strings must reach callers in the same cases, and the code should read as straight-line logic.

Today each fallible step in this file is spelled out by hand. `make_pipe` checks `r`, then `w`, and only then builds the pair. The report pipe inside the spawn helper is unwrapped into a structured binding that references `*report`. `spawn` checks the pid before wrapping it in `NativeProcess`. `run_to_end` repeats the pattern for two pipes, the spawned pid and the final `child.wait()`. Every site forwards the error string untouched, so the boilerplate adds no information. It just doubles the line count and invites mistakes such as dereferencing before the check.

I want one project-wide early-return helper for `std::expected`. It should sit in a base header, yield the value on success and return the error on failure. Other modules are adopting the same helper at the same time (the Windows process code, the HTTP client, glob compilation, the bridge parser, sidecar port search and several tests), so the macro is the shared idiom. A per-file lambda or monadic `and_then` chains would not fit here. Chaining reads badly where the value feeds several later statements, as with the pipe ends in `run_to_end`. An early return matches the control flow the code already has.

Ordering matters in a few places, and I keep it exactly. In `run_to_end`, the write ends of both pipes must be reset right after `spawn_with` returns, whether or not it succeeded, so the parent's copies close and the poll loop sees EOF. So I still store the spawn result in a local, reset `out.second` and `err.second`, and only then unwrap it when constructing `ChildProcess`. In `make_pipe`, I unwrap both halves inside the braced `std::pair` initializer. Braced initialization evaluates left to right, so a failure on the read end is still reported before one on the write end, as it is now. I move `r` and `w` into the unwrap so the `UniqueFd`s transfer ownership rather than copy.

Some details change shape but not behaviour. The report pipe's structured binding now names a pair held by value rather than a reference into an `expected`, so its lifetime covers the rest of the function. `out` and `err` become plain pairs, so `->` turns into `.`. The pid in `spawn` becomes a `const` local. I also need to include the new header here and in each other file that adopts it. I should check that the macro works inside a braced initializer and a constructor argument with the compilers we target.

Tests should pin down that outcomes are unchanged. `run_to_end` on a normal command should still capture stdout, stderr and the exit status without hanging, which proves the write ends are still closed before polling. Spawning a nonexistent program should still return the spawn error text, unaltered, from both `spawn` and `run_to_end`. A failing `wait` should propagate its message too.